When a clip's first STC sequence is shorter than one second, the rebuilt clip information correctly drops it. The clip's start values (StartPts1 and StartPts2) still come from that dropped sequence, though, so the repaired file describes a start the clip no longer has. The start values should belong to the first sequence the clip actually keeps, both in the model and in the file the repair writes.

Today ClipScan remembers firstStartTime_ and firstEntryTime_ from the very first entry point it sees, guarded by the `first` flag. Later, the pass that prunes short sequences erases an element from blkSTCSequenceArray and decrements NumberOfSTCSequences. It never revisits those two members. When the first sequence is the one dropped, StartPts1 and StartPts2 keep its SequenceStartTime and PTS45 while the surviving sequence starts elsewhere. Refreshing the two scalars after pruning is awkward because the original record data is gone by then. Instead, I keep a vector of per-sequence starts (start time plus the PTS45 of the sequence's first entry), pushed where each sequence is initialised. The pruning loop erases the same index from it. At the end I read the front of this vector. It stays parallel to blkSTCSequenceArray, and the code that throws when erasing would leave no sequence probably keeps it non-empty. I still need to confirm that front() cannot run on an empty vector in any other path.

The existing test AShortSequenceIsDroppedWhenAnotherRemains only checks the model. I extend it to run the repair through VerifyAndCommit and read back clip 00001. The written PresentationStartTime should be 900000/2, and SPNSTCStart should match the model. That shows the kept sequence's start survives the write.